ClearExif does not work on ordinary TIFF files. After clearing, the new file still holds the IFD0 tags that describe the picture's own layout: size, samples, compression, strips and tiles, resolution and colour tables. A TIFF cannot lose these, but today any Exif left over counts as failure, so every TIFF is refused as "cannot be removed from this format". A TIFF should be reported as cleared when only those layout tags remain. ClearExif on an XMP sidecar clears nothing, and it should be refused up front with a clear reason. The refusal wording for camera raw files should also be tidied.

Right now VerifyCleared reopens the saved file and checks families 2 to 4 (Exif, IPTC, XMP). It only asks whether GetFirstItem returns anything for each family. For a TIFF, clearing metadata still leaves IFD0's structural tags, such as width, length, bits per sample, strip offsets and the ICC profile. Those are part of the picture itself, so the Exif family is never empty and the command fails with E_IMI_WRITE_NOT_SUPPORTED. I don't want to skip the check for TIFF entirely. A TIFF that really kept GPS or camera tags must still be refused. So the check has to walk the items of each family with GetNextItem and ignore only keys that name a layout tag in IFD0.

That decision belongs with CameraRawFormat and the other format helpers, as IsImageStructureTag(TagKey). It matches the key's upper half against the Exif IFD0 group and its tag number against a fixed list of TIFF 6.0 layout tags. The loop stops at the first real leftover in a family, names that family once, and leaves the rest as before. I'll also reword the failure message: "would still be there: this format keeps it" describes a format that keeps data better than "cannot be removed".

Sidecars are a separate case. A sidecar is one XMP packet, and the image layer probably writes it back unchanged once its properties are gone, so nothing gets cleared. That is best caught before saving with IsXmpSidecar, which refuses with 32847 next to the camera raw refusal. The raw message is reshaped to "camera raw file (<format>)".

Tests should cover these cases. A TIFF with only layout tags clears successfully. A TIFF that keeps a non-layout Exif tag is still refused and names Exif. A layout tag number found in a group other than IFD0 does not count as structural. A sidecar is refused and left untouched. The raw and sidecar message texts are pinned exactly.